When something outside the app kills a decoder child, the pool does not notice. The dead process stays a zombie until the next decode call happens to run into it. A decoder that dies should be reaped right away, so no zombie is left lying around. The next thumbnail request should still succeed on a fresh decoder, with exactly one decoder child left afterwards.

Today DecodeWorkerPool only reaps children it kills itself. It calls waitpid in release after killing, and with WNOHANG in the destructor. A decoder killed from outside keeps its slot pid and socket, and its /proc entry stays until some later acquire or release trips over it. I want the pool to watch each child's exit as soon as acquire hands out a pid. An exit watcher, m_exits, can then call a collect(pid) that waits on that pid under m_lock. The wait only happens if the pid still belongs to a slot, so one the pool killed and moved out of its slot is left to the killer's reap. collect clears the pid, and it drops the socket only when the slot isn't busy, because a caller mid-request must still see the end-of-stream and release the slot itself. Since collect can run on another thread, the destructor's loop over m_slots now also needs the lock.

The test starts one decoder, sends it SIGKILL, and waits until its /proc entry disappears (a zombie keeps it). It then checks that a thumbnail still decodes and that exactly one child remains. That needs csignal for kill.